Some WAV files still make opening slow or hang it. A file of a few hundred bytes can make JUCE's reader allocate gigabytes, or loop forever, when a metadata chunk it reads into memory claims more than the file holds. This happens in more places than the format chunk alone, and RF64 files are not checked at all. Such files should be refused before JUCE reads them. Files whose audio data is merely cut short should still open.

Today `wavChannelsCanBeNamed` turns a WAV stream away only in two cases: its format chunk counts more than `maxWavChannels` channels, or a chunk before the format chunk, other than the audio data, runs past the end. That misses a lot. A `bext`, `smpl`, `inst` or `cue ` chunk placed after the audio data can still claim gigabytes, and JUCE allocates that amount. A `LIST` label list cut short makes JUCE loop forever. A `labl`, `note` or `ltxt` entry too short for its own fields makes JUCE copy the rest of the file once per entry. RF64 files get no check at all. The doc on `openReader` also describes only the channel count.

I'll walk every chunk and refuse any chunk JUCE reads into memory that runs past the end. The audio data is the exception, so truncated recordings still open. For `LIST`, I'll also walk the `adtl` entries the way JUCE does, each step advancing at least 8 bytes. For RF64, the real sizes come from `ds64`, which must be present and at least 28 bytes long. Sizes beyond the stream get clamped to it, so the sums cannot overflow. The old name no longer fits, so I'll rename the function, update the `openReader` doc and, probably, its callers. Tests should build a WAV with chunks placed before the format chunk and after the data. They should check that an oversized `bext` is refused, that a short label is refused, and that an over-claimed data length still opens.